When the color edit sits in a window on a secondary monitor, its drop-down color popup does not reliably open there. It can come up on the primary screen or at the wrong place, away from the edit. The popup should open on the same screen as the edit's window, stay fully inside that screen, and sit directly under the edit, matching how it already behaves on a single screen.

TColorEdit::DropDown shows a TColorPopup, which is its own top-level window. The likely cause of the bug is that nothing ties that popup to the screen of the edit's window. Qt then puts the new top-level on the primary screen, or clamps its position to that screen's geometry. The clamping pulls the popup away from an edit whose global coordinates lie on the second monitor. I need to read how the popup is positioned and make sure it is bound to the screen of the edit's window before it is placed.

The screen should come from the edit's window. Deriving it from the target point could miss when that point falls outside every screen, for example when the edit is near a screen edge. Any clamping has to use that screen's geometry, not the primary screen's. The popup should be placed at the edit's bottom-left corner mapped to global coordinates. The platform's window frame can shift it by a few pixels, so a small tolerance is needed when checking it.

The test should run on both screens in turn. For each one it places a small window on that screen and asserts the window really landed there. Then it drops the popup down and checks three things: the popup's screen matches, the screen geometry contains the popup, and the popup is within a Manhattan distance of 4 from the point under the edit. On a single-screen setup the test skips, because the case cannot be exercised there. The popup is hidden after each iteration so the next screen starts clean.